Renaming a batch of remote files costs two round trips per file, because the source and target names are sent and answered one at a time. Folder listings also come only from the plain directory listing, which gives rounded sizes, so transfers have to ask the server for each file's size. Renames should take one exchange where the server allows it. Folder listings should use exact machine listings where the server offers them and fall back cleanly where it does not. A size already known from such a listing should spare the separate size query.

The abstract remote file system interface in this header has Command, List and TransferFile. Callers compose a rename from two separate RNFR and RNTO commands, each waiting for its reply. Every folder listing goes through List, which sends LIST. A transfer has no way to be told a size it already knows, so it probably queries SIZE itself. I want three virtual hooks whose defaults keep every existing implementation working unchanged. Rename falls back to Command("RNFR ...") && Command("RNTO ..."). ListFolder falls back to List. setKnownRemoteSize does nothing. FtpClient then overrides all three. It pipelines RNFR and RNTO, since a refused RNFR makes the server answer 503 to RNTO, and it keeps the first refusal in replyLine. It tries MLSD when FEAT announced MLST.

Making these virtual with defaults, rather than pure, spares the other backends and any test doubles. The documented contract matters: on failure, replyLine holds whichever half refused first, and the RemoteOperations logging relies on that. For MLSD I must handle a server that announces MLST but answers 500, 502 or 504. It should fall straight back to LIST and not send MLSD again on that connection. The flag resets at Logon. A test should script exactly that sequence across two listings.